The test helper that builds an installed subject store is private to its file and always writes ten phrases with 8000-byte recordings. Upcoming launch tests need subject stores with other phrase counts, recording sizes and labels, for example to check that a launch reads only the recordings of the phrases it hands over. Other test files should be able to build such stores without copying the setup.

Today `makeInstalled` sits in the anonymous namespace and does everything inline. It creates the store with `platform::Store::create`, sets up the schema through `schema::createSubjectStore` with "dvlfre", and inserts rows with keys 1 to 10 inside one transaction. Each row gets the text "phrase %1 of %2", where %2 is the installed number, a "translation %1" text, an empty second translation and an 8000-byte blob of 'w'. Nothing outside this file can reach it, and the count and size are fixed. I'll lift the body into a function outside the anonymous namespace that takes the phrase count, the recording size and a string label. A string label is more general than the int, so callers can tag stores however they like. `makeInstalled` then becomes a one-line call with 10, 8000 and `QString::number(number)`. That keeps its output exactly as before, because formatting the number as a string first gives the same text.

The new function needs a declaration in the shared test header so other test files can link against it. I still need to check that declaration and confirm it doesn't clash with any same-named helper that takes rows. A phrase count of zero leaves an empty table, and a zero recording size stores empty blobs. Both are harmless. The existing tests that use `makeInstalled` should pass unchanged, which shows the refactor keeps the old behaviour.